The PCX decoder tests build their input with a small in-file writer, and the struct that holds the header values (width, height, planes, bits per pixel, version, encoding, bytes per line) is called a "spec", with every variable named to match. That word reads like the PCX format specification or a test specification, not like one picture's header values, so the cases are harder to follow than they should be. I want the struct and every variable, member and lambda parameter that holds one renamed to a clearer word for a picture's header values. The tests must keep working exactly as they do now.

The test file defines, in an anonymous namespace, a plain struct `PcxSpec` with defaults such as width and height of 1 and one plane. `lineBytes` returns `bytesPerLine` when it is non-zero and otherwise rounds the width up to an even count. `header` writes a 128-byte PCX header from the struct. `indexed` builds an 8-bit picture by padding each row to the line length and run-length encoding it. Every test creates one of these structs, usually as a local called `spec`, fills in a few fields and passes it to these helpers.

The problem is only the name. "Spec" in a PCX test suggests the format specification, and next to comments that say what the format requires it is unclear whether `spec.width` means the file format's rule or this picture's width. The struct really describes one picture's geometry and header fields, so I am renaming it `PcxShape` and its instances `shape`. There is probably also a chance that a type named `PcxSpec` elsewhere in the project could be confused with this local one, even inside an anonymous namespace. That still needs a look, but the readability reason is enough.

I could keep the type name and rename only the variables, or the reverse. Either way the type and the variables would stop matching, and readers would meet both words. I could also move the fields into the helper functions as parameters, but the point of the struct is that each case states only the fields it changes. So this is a plain, consistent rename and nothing about the struct's layout or defaults changes.

Several places have to move together. The struct itself, the parameters of `lineBytes`, `header` and `indexed`, and the locals in each test all change. In `RefusesHeadersItCannotOrWillNotDecode` the `Case` member changes from `spec` to `shape`, and the `with` helper's local changes too. Every table lambda has its parameter type changed from `PcxSpec&` to `PcxShape&`, including the unnamed one used to build the inverted header. The loop bound in `EveryCutThroughTheImageDataIsAnError` (height times planes) now reads through `shape`. The one-letter `s` parameter names in the lambdas can stay.

The cases to watch are the ones where a leftover `spec` would still compile. I don't expect any, because the local name changes in every function. Any missed type mention would fail to compile rather than change behaviour, and the decoder itself is untouched. The comments about the writer, padding and runs do not mention the old word, so they stay as they are. Other files that might mention `PcxSpec` still need a quick search before I call this done.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour I care about: 8-bit pictures taking colours from the trailing palette, 24-bit planes skipping line padding, greyscale without a palette, runs crossing lines, header refusals with their reasons, the truncation check before allocation, and every cut through the data being an error. The check is that the file builds and every one of these tests passes unchanged.